The fuzz target that checks the find dialogs' search against its model almost never gives it surrogate pairs. That leaves untested the cases most likely to go wrong when ignoring case: a pair upper-cased as one character, a lone half, a pair split by the selection start, and a pair cut by the end of a candidate. I want the fuzzer to produce whole and broken pairs often, using characters whose upper case really differs. It should keep producing the non-ASCII letters and the Kelvin sign it already uses. The model's comments should also say more plainly what it does.

The target builds the text from fuzzinput::text and replaces three ASCII characters: '_' becomes dotless ı, '1' becomes long ſ, and '=' becomes the Kelvin sign. Those cover letters outside ASCII whose upper case lands in ASCII, plus a lookalike of K. Nothing puts a surrogate into the text, so unless the input decoder happens to yield one, the surrogate branch of upperEach hardly ever runs. The model's rules for pairs are written out carefully, but the fuzzer rarely tests them.

I will map more characters. 'B' becomes the high surrogate 0xD801, 'b' becomes the low surrogate 0xDC28, and '_' becomes the low surrogate 0xDC00. Together with 0xD801, these make U+10428 and U+10400, the Deseret small and capital forms of one letter. Random surrogates would not do: the pair has to change when upper-cased and stay the same length, or the ignore-case path never gets past "keep the character". Because the halves come from separate input bytes, the fuzzer produces well-formed pairs, lone highs, lone lows, and reversed orders. The old three characters move to '1', '=' and '\t', so none of that coverage is lost. The cost is that literal B, b, underscore and tab no longer appear. That is acceptable, since plenty of other ASCII remains.

The edge cases I care about follow from how model reads. It upper-cases text.mid(selStart) as one string and only then takes read.mid(p - selStart, n). So a pair whose high half sits just before selStart is read as a lone low half and keeps its case. A pair that straddles the end of a candidate is upper-cased as a whole, and the candidate's last unit is the upper-cased high half. The search text is upper-cased on its own. So a search for a lone 0xDC28 does not match the low half of a pair that upper-cased to 0xD801 0xDC00. A search ending in a lone 0xD801 still matches the front of such a pair. These are the places where a real implementation might upper-case per candidate or per unit and disagree with the model, and the fuzzer now reaches them.

I will also rewrite upperEach to build its result by appending instead of overwriting a copy. The result is the same. A pair whose upper case needs surrogates is replaced. Any other pair is appended unchanged. A single unit is replaced only when its upper case is one non-surrogate unit. The appending form says this directly and does not depend on the output and input being the same length. The comments will say what the scan does, namely select, read and compare, rather than describe the pair rules a second time.

Nothing else should need to change for this target. The search length is still data[2] % 8, capped at the text size. A match is still reported as {p, n, false, {}}, and a miss as the text length with the "not found" message. Whether textsearch itself handles these inputs is what the fuzzer will now show. If it disagrees with the model, that is a finding to fix in the search, not in the model.

What the fuzzer should pin down is agreement with the model for inputs that mix Deseret pairs, lone halves and the three old characters, with case ignored and with case respected. It should cover selection starts that fall between two halves, and search texts that begin or end on half a pair. If there is a seed corpus for this target, adding a few inputs with "Bb", "B_", a lone "b", and a "B" just before the selection start would help it reach these cases quickly.